The main window's File and Help menu titles, and the command that quits the application, are not localized like the other menu texts. Users switching among English, Dutch, German, French and Spanish should see them translated. Quit should keep its Ctrl+Q shortcut.

The text table already holds per-language rows for menu entries such as "Menu.exportObjects", "Menu.saveLog" and "Menu.clearLog". The l10n::Menu namespace exposes one accessor per row, most taking a Language that defaults to currentLanguage(). The top-level menu titles and the quit action have no rows, so the window code probably still uses fixed English strings for them. That fixed text would not follow the language setting. I'm adding three rows, "Menu.file", "Menu.help" and "Menu.quit", with all five translations. For Dutch, "Help" stays "Help", which is the common usage. Each row gets a matching accessor, so the window can build these menus the same way it builds the others and the lookup stays in one table.

The menu-building code still needs a look so it calls these accessors and not literals. The existing shortcut test lists every command with its expected shortcut and checks that no shortcut is taken twice. It should now include Menu::quit() bound to "Ctrl+Q". That proves the quit command is found under its localized name and does not clash with the other entries.